When a long number is pasted or computed into the Entry box, its collapsed twin, or the memory box, the box scrolls and shows only the tail of the number. The sign and leading digits are hidden, so what is visible reads as a different number. A long number should be drawn in smaller type so it fits whole, but never smaller than half the box's normal type. A number too long even for that should show from its start. A short number should get the full type back. This must hold expanded and collapsed, and at every window scale.

Today RenderScale gives txtDisplay_, txtAltDisplay_, txtMemory_ and lstTape_ the same Courier font at the current scale. RenderState copies the calculator's display text and the memory text into the boxes through SetText, which calls setText only when the shown text differs. Nothing looks at how wide the text is. A QLineEdit given a text longer than its width leaves the cursor at the end and scrolls to show it. A long pasted number therefore shows only its last digits, with the minus sign and the first digits out of sight, and it looks like another number.

The cause is twofold: the font is fixed, and the cursor sits at the end. I want one helper that works on a single box from its Courier base font. It measures the text with QFontMetrics::horizontalAdvance. It sets the room to the box width less twice PM_DefaultFrameWidth, and then a few more pixels for the line edit's own inner margins. If the text needs more room than that, it scales the point size by room over need, but not below half the base size. Then it places the cursor at 0 when even the fitted text still overflows, which shows the start, and at the end otherwise. I always start from the base font, never from the box's current one, so a short number after a long one gets the full type back. I call setFont only when the font actually differs, to avoid needless relayouts.

An elided display or a wider box would lose digits or upset the layout, which is fixed in twips. A fixed smaller font would make every entry hard to read. Scaling only when needed, with a floor, keeps ordinary numbers at the designed size.

Fitting has to run wherever the text, the width or the base font can change. In RenderState I make SetText for line edits return whether the text changed, and call FitNumbers only then. That way every render does not re-measure, and a user's cursor is not moved while the text is unchanged. In RenderScale I stop setting Courier on the three number boxes and set it only on lstTape_, then call FitNumbers, since the geometry and scale have just changed. In RenderLayout I call it at the end, because collapsing or expanding resizes the boxes and shows or hides the twin. FitNumbers itself builds CourierFont(scale_) once and fits the three boxes. It needs a declaration in the header. The IndicatorLabel overload of SetText stays as it is.

For edge cases: a box with no width yet, before layout, gives a room of zero or less, and I guard for that so it does not divide into nonsense. The text then keeps the base font. A text that fits exactly keeps full size, because the condition is strictly need greater than room.

The test should paste, in both expanded and collapsed states, a short negative number, a long one that fits when shrunk, a very long one, and then a short one again. For each it checks that the text starts with '-'. It checks that the font is smaller exactly when expected and never below half the designed size. It checks that the text fits the contents rect exactly when it should show whole. When the number cannot show whole, it checks that the cursor is at 0.